The video export registry checks whether its guarded maps are poisoned and only afterwards takes the lock. The check and the locked work are separate steps, so a poisoning that lands between them goes unnoticed, and every method repeats the same two-step pattern. I want each of begin, append, take, abort, remember and saved_target to find out whether the value is poisoned at the moment it holds the lock. If the value is poisoned, the method should give its usual "save failed" answer and not touch the data, with nothing left to slip through between a check and a lock.

Every method in VideoExports starts with a test of m_exports.poisoned() or m_saved.poisoned(), returns save_failed() when the test is true, and otherwise calls with_lock. The test runs without the mutex held. Another thread can poison the value after the test passes and before with_lock acquires the lock, and the body then runs on data that a failed update left half-changed. The same shape shows up in the dictation code, the organizer plans, the update channel slot and the marketing browser, so the fix belongs in Guarded and not in each caller.

Guarded gets a with_lock_or(fallback, fn) that checks for poison under the lock: it returns the fallback without calling fn when the value is poisoned, and otherwise behaves like with_lock, including poisoning when an exception leaves fn. It also gets a with_lock_checked that answers with a failure carrying kPoisonedLock. I use with_lock_or in this file rather than with_lock_checked, because these methods already answer with save_failed() and should keep that message rather than expose the lock's own text. Where the lambda's return type and the fallback's type differ, I pass the Answer type explicitly so both convert to one Result.

Most methods are a direct swap: begin, append and take put save_failed() in place of the early return, and the locked bodies stay the same. abort needs more care. Its lambda returns a bare unique_ptr<Export>, and the old code threw that away and always succeeded once past the poison test. Now the lambda's result goes into a Result<unique_ptr<Export>>, and I return save_failed() when that result holds the fallback. The existing comment still holds: the dropped Export is destroyed after the lock is released, when the local goes out of scope. In remember, the lambda now returns the Result itself, so a poisoned list reports failure from inside the locked call and not from a test run beforehand.

saved_target changes in behaviour, not only in form. It used to fail straight away on a poisoned m_saved. Now it canonicalises the path first and treats a poisoned list as listing nothing, through with_lock_or(false, ...), and I say so in a comment. Whatever the function does next with an unlisted path decides what the caller sees. That probably ends in the same save failure, but I need to read the rest of the function to confirm it. This is the const form, so the read can never poison the list itself.

One cost: the fallback is built eagerly, so save_failed() or fail(...) now runs on every call, even when the lock is sound. These are small error values on paths that are not hot, so I accept that in exchange for call sites that stay simple. The other callers move over at the same time. In the dictation code, input_level nests two with_lock_or calls so that either the live recording or its buffer being poisoned gives 0.0f. The audio stop path sets stream_error only when the reply succeeded, which matches the old else branch. The browser's close path now learns whether the close actually ran from the value the locked call returns, instead of from a separate test.

The Guarded tests should pin down the contract. While the value is sound, both forms call fn and return its result. An exception thrown through with_lock_or poisons the value. After that, fn is not called: a call counter stays unchanged, with_lock_or returns the fallback, and with_lock_checked returns an error equal to kPoisonedLock. The const overload also answers with the fallback. After clear_poison, the value written before the throw is visible again. An exception thrown through the const form propagates but leaves the value unpoisoned.